Saving to a target that is reached through a descriptor does not work as expected. This covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, or a link to one of these. When such a name points at a pipe, socket, FIFO, terminal, /dev/null or an already-deleted file, the bytes should land in that object, seeks included, and a failed save should deliver nothing.

Very long names also need to work. A file name of 255 bytes, or a path of 4095 bytes, should save and reserve like any other. The old file and its permissions stay until the commit, and nothing is left beside it.

The safe save has two paths. For a regular file, it resolves the target by following links, writes a temporary file beside it, and renames that over the target. For a device or FIFO, it writes into the object where it stands. The trouble is the descriptor links under /proc. The text of such a link names no file: it reads like "pipe:[N]", "socket:[N]", or a path to a file that has been deleted. Probably resolveTarget follows that text as a name and then makes a stray file, or refuses. So `kxop ... /dev/stdout | something` cannot receive the bytes. A deleted file still open at a descriptor is also never rewritten.

I plan to have resolveTarget report when the last link it followed is one of these descriptor links. That flag is the "through" out-parameter mentioned in its comment. The save then opens that link itself and writes into whatever is open there. I prefer this to recognising "/dev/stdout" by its text. The same object is reached by many names: /dev/fd/N, /proc/self, /proc/<pid>, and user links to them. Only the last hop tells us that the name is not a real path.

Writers seek back to fill in a field after writing the rest. A pipe or terminal cannot seek, so the composed file has to be buffered and sent only on commit. That buffering is also what keeps a failed save from emitting anything. A deleted regular file can seek, but it should end up holding exactly the new content. That means truncating it to the new length and writing only at commit. Until then, its old bytes must still be readable through the descriptor.

The reserve call hands a path to an outside program, and that program writes the file by name. This only makes sense beside a regular file of its own name. For every other target it should fail with errno EINVAL.

Long names are the second problem. A temporary name made by appending ".kx5tmp-" and a suffix to a 255-byte name goes over the limit a folder allows. A target path of 4095 bytes plus any suffix goes over the path limit. I plan to keep a descriptor for the folder, the DirFd field, and create, rename and remove entries relative to it. The temporary name gets shortened when the target's own name leaves no room for the suffix.

The reserved path is harder. It has to stay under 4096 bytes and still be openable by another process. So it probably cannot be the folder's full path plus the temporary name, and it needs a shorter route to the same folder. Symlinked targets still need to end up replaced at the link's destination, with the link kept.

The tests should cover every object against every naming. The objects are pipe, socket, FIFO, terminal, /dev/null, deleted file and regular file. The namings are own name, /dev/fd, /proc/self, /proc/<pid>, a link to /dev/fd, /dev/stdout and /dev/stderr, with stdout and stderr redirected only while the save runs. Each case runs a failed save and then a good one, using a writer that writes placeholders and seeks back.

The tests then check four things. The bytes that arrive must equal the payload exactly. The deleted file keeps its old content between the two saves. A regular file keeps mode 0640. The folder's entry count is unchanged.

A second test covers names of 255 bytes and paths of exactly 4095 bytes, new and over a file, some through a link. It reserves a file, has a spawned shell write into the reserved path, and checks the result after both a failed and a good commit. The kxop and save-target tests should gain pipe, socket and long-name cases as well.